The IPC client layer keeps its state per process rather than per client. On POSIX, the peer handles, the atom table and the last error are all process globals, so two clients in one process share tables and can step on each other. A benchmark that probes for a peer while another exchange runs is one example; clients on separate threads are another. Each caller should own a `platform::IpcClient` and hand it to every client call. The peer side has a similar problem: waking the serving loop on a stop depends on a remembered thread id. Windows behaviour must stay the same.

On Windows, this file's client functions are thin wrappers over system calls: `FindWindowExA`, the `GlobalAddAtomA` family, `CreateFileMappingA` with `MapViewOfFile`, and `SendMessageTimeoutA`. They hold no state of their own, because Windows keeps the window, atom and mapping tables. The POSIX implementation has to keep those tables itself, and today it keeps them as globals. That is the real problem. Whatever shape the fix takes, the Windows file has to follow the shared signatures in `platform/ipc.h`.

The clean fix is an explicit client object. `FindIpcWindow`, `AddGlobalAtom`, `DeleteGlobalAtom`, `FindGlobalAtom`, `CreateSharedBlock`, `MapSharedBlock`, `CloseSharedBlock` and `SendIpcMessage` each gain an `IpcClient&` as their first parameter. On POSIX that object holds the peer links and the atom table. On Windows the parameter goes unnamed and unused. `IpcClient::Tables` stays an empty struct here, with trivial constructor and destructor, and a comment says the system keeps the tables.

A thread-local table was the other option. It would still hide the state, and it would tie a client to one thread, which is not what we want. `RegisterIpcMessage` and `UnmapSharedBlock` keep their current signatures here. The message id is derived from the name alone, and unmapping needs only the view and size, so neither touches client tables.

The peer side has the related piece of global state: `g_serveThread`. `RequestStop` sets `g_stopRequested` and then posts a `WM_NULL` to that thread, so `MsgWaitForMultipleObjectsEx` in `ServeIpcPeer` wakes at once. The console handler runs on a thread of its own, which is why the post exists. But the id is overwritten by both `StartIpcPeer` and `InstallIpcStopHandlers`, so the last caller wins. A peer serving on another thread would not be woken.

I would rather have the stop flag be the only process-wide state, as the POSIX comments now say. So I drop `g_serveThread` and the post. Instead, `ServeIpcPeer` caps each wait at a short constant, `kStopLookMs` of 50 ms, and looks at `g_stopRequested` at the top of every round. When the deadline is closer than that, the computed wait is used as before, rounded up to whole milliseconds. The cost is up to 50 ms of stop latency and a wake-up every 50 ms while idle. Both are acceptable for a stop request.

`kWithheldMs` at 2500 is unrelated and stays the same. `OnConsoleEvent` and the rest of the loop keep calling `RequestStop`. `InstallIpcStopHandlers` now only installs the console handler.

Other places need updating too. The POSIX implementation moves its tables into the client and the last error into a per-thread store. The fuzzing fake gains the new signatures. The benchmark constructs its own `IpcClient`, both for the probe in `WaitForPeer` and as a member of `BareExchange`. Every other caller of these functions, including the sim IPC client, still needs a look to hold one client for its lifetime.

For tests, two things matter. Two `IpcClient` objects in one process must keep separate atoms and peer handles on POSIX, so an atom from one must not be found through the other. On Windows the same calls must behave as before. A stop requested from another thread while `ServeIpcPeer` waits with a long `waitMs` must make the function return false within roughly the 50 ms look interval, not at the deadline.